The conformance checks compare the player's decoded pictures to libjpeg and libpng only within a JPEG tolerance, and only for clean files. The player's decoders now match libjpeg bit for bit, damaged files included. The checks should require identical pixels for every file the library decodes. They should also let libpng read the trailing chunks the way Qt's reader does, so a picture the player refuses is not counted as a mismatch.

Today runPng in the reference stops after png_read_image. The chunks after the image data are never read. Qt's reader and the player's PNG decoder read on to the end, and a trailing chunk damaged past repair fails the whole picture for them. So the reference can accept a file the player rejects. I add png_read_end after the rows so the reference reads as far as they do. The header comment then has to say that libpng reads to the end and libjpeg still stops after the last row.

isWithinTolerance lets JPEG pass on PSNR and max-difference bounds, kJpegMinPsnr and kJpegMaxDifference. The progressive decoder now uses libjpeg's exact transforms, and it hands files it cannot follow back to libjpeg. So those bounds only hide real faults, and I remove the function and both constants. The conformance test and the fuzzer instead require maxDifference to be zero. The fuzzer now also checks damaged files and skips only TooLarge. Tests should pin down exact equality for damaged JPEGs and for PNGs with broken trailing chunks.